Today the station can only be watched and driven from its desktop window, or from the terminal when it runs headless. We want a web page that the store can switch on. It should show the same station and act on it, whichever front end is running. Operators could then follow and control passes from a browser. If the page fails to come up, the station must still start.

Right now start_window_station builds the MainWindow and hands it directly to StationHost as the host's view. The window then attaches to the host, and the destructor shuts the host down before it drops the window. Nothing sits between the host and the window, so a second front end has no place to hook in. I'll add a WebView that wraps the window and becomes the view the host is given. Both the window and the web view attach to the host, which matches how the headless path wraps its terminal view. This is better than teaching StationHost about several views at once.

Ordering matters. The web view has to outlive the host's use of it and be stopped before the host shuts down. So the destructor first stops web, then shuts down host, then resets host, web and window in that order. A refusal from web->start() only goes to the log and is not fatal. The host start error still aborts as it does today. run_window must also stop the web view before shutdown. Tests should check that the station starts with the page turned off or refused, and that teardown stops web before the host.